Storing a station's readings into several store options is slow because every data operation goes to every option one reading at a time. The database options should be able to take a whole run of readings as one batch. If one option rolls its batch back, the list has to run the batch again for that option alone. Options that already made the batch durable must not store anything twice. The callers must get back the same results, info and error texts, and stored, declined or failed outcome they would have had without batching.

Today the option list sends each data operation through a free template, `FanOut`, that walks `Items` and calls the operation live on every option's `TGenServer`. It merges the texts under a `TextRule` and takes the result from the primary option. An exception escaping an option writes the escaped error into `ErrorText` and marks the primary as failed. Nothing of an option's answer outlives the call. `StoreReading` works out declined against failed afterwards by asking each primary store for `LastFilterVerdict()`. A batch rolled back on one option cannot be replayed here. Replaying live on every option would store the rows twice on the options that committed. Those same options would then answer differently the second time.

So the list needs to remember each option's answer while a batch runs, and give it back during a replay for every option that does not need to redo the work. I am putting that into a `TBatchOutcomes` member. `FanOut` becomes a private member template that can reach it, and the quality and station-time helpers move into the class along with it. Each option's answer now goes through a new `Answer(call, option, operation)`. It returns the recorded outcome if there is one. Otherwise it runs the operation, catches an escape into the outcome, notes whether the filter declined, and records the result. `FanOut` then merges texts from these outcomes in exactly the same way as before. That keeps the text rules in one place whether an answer is live or replayed. One thing still needs checking: building the escaped text apart with `AddEscapedError` and then adding it with `AddMessage` has to give the same `ErrorText` as before.

The declined check is the subtle case. During a replay, an option that answers from the record never runs its filter, so `LastFilterVerdict()` would be stale. For that reason I capture `Declined` on each outcome right after the call. `StoreReading` then decides from the primary's recorded answer, which is passed back through an optional `answers` vector.

To match replayed calls with recorded ones, every operation builds a signature from a short tag and its arguments, joined with a unit-separator byte so that neighbouring fields cannot run together. `NextCall(signature)` gives the call's index. The signature is built only when `Batching()` is true, so code outside a batch pays nothing for it.

`BeginBatch` opens the outcome record and a batch on every option. An option that throws there just stores reading by reading. `EndBatch` asks each option to end its batch and treats a throw as a failure. It marks which options rolled back and closes the record only when every option is durable. `StartReplay` asks each rolled-back option for `BatchOperationsKept()` and hands that over, so operations already kept before the rollback are probably answered from the record too. Whether `TBatchOutcomes` does exactly that, and what it does when a replayed signature does not match, still needs a look. The database side is where the transaction, the sensor cache, and the commit on `Reconnect` and `Disconnect` get added. I should also confirm that non-database options have harmless default batch methods.

Tests should use two options, with one rolling back at `EndBatch`. The committed option must not be called again during the replay. The rolled-back option must be called once per replayed operation from the kept count on. Results and both texts must match a run without batching. A primary that declined in the batch must still report declined in the replay. An escape during the batch must give the same error text and primary failure when it is replayed. Outside a batch, the behaviour must stay as it is.